Tests that auto-answer a file dialog with a path are flaky when the same dialog is shown a second time. The dialog is still reloading its folder and restores the previously chosen file, so the old file gets accepted instead of the requested one. The helper should reliably accept the path it was given.

Right now the timer callback in answerFileDialogs finds the visible QFileDialog with the matching objectName. It counts the question, stops and deletes the timer, then types the path into the "fileNameEdit" line edit and invokes accept straight away. When a dialog is reused, it is probably still reloading its directory and puts back the earlier selection. By the time accept runs, selectedFiles no longer holds our path, so the wrong file is returned and nothing retries.

I'll set the text before committing to anything. If selectedFiles().value(0) still differs from path, I return without counting and leave the timer running, so the next tick writes the text again and checks again. Only once the selection matches do I increment asked, tear down the timer and accept. For an empty path, reject stays immediate, as before. One edge case: if the selection never matches, the timer keeps firing, so the test's own timeout has to catch that. A test should open the same named dialog twice with different paths and check that each time the chosen file matches.